Round gel buttons, meaning circles and not pills, look wrong when they have a glow. Today every gel body gets the same glow: a rounded pool of light in the lower part of the body, inset from the sides. That shape suits wide or stretched buttons. On a circle it reads as a slab of light sitting inside a bubble. A round face should glow like a bubble instead, with light pooling from the bottom centre and fading outwards. Pills and other stretched shapes must keep their current, seamless glow.

In PaintGel the body is filled with a vertical Top-to-Bottom gradient. When look.Glow is positive, a pool box is laid over it. The pool starts at kGlowStart of the height, is inset by at least a pixel or half the smaller bottom corner, and is drawn as a rounded rect. That design assumes the face can be stretched sideways without a seam. A circle is never stretched, so it can have a shape-specific glow. The flat-topped pool looks out of place inside the curve.

First I detect a true circle. The width and height must differ by less than a pixel. Every corner of bodyCorners must be at least half the smaller side. A pill has full-radius corners but unequal sides, so the width check rules it out. A square with small corners fails the corner check. For a circle I fill bodyShape with a TRadialGradient centred at the bottom middle of the body. Its radii are kBubbleGlowSpreadX of the width and kBubbleGlowSpreadY of the height. The gradient runs from GlowColor at alpha Glow to fully transparent. Filling the body shape itself clips the glow to the circle, so it needs no extra pool shape. Every other shape stays on the existing pool branch.

I need std::abs, so cmath goes in next to algorithm, which already provides std::min with an initializer list. A test should render a circular gel with a glow and check three points. The bottom-centre pixel is brighter than pixels near the left and right edges at the same height. The glow fades toward the top. A pill of the same height still matches the old pool rendering.